The terminal progress view of the wait tool only talks about the public resolvers, but the wait run now also asks the zone's own name servers and can run in a source-only mode. In that mode the resolvers are left alone until the servers agree, so today they just show "no answer yet". The view should show how the zone's servers stand, on the live screen and in plain mode. It should word the final message for source-only runs, and it should explain a run that ends because the zone's servers cannot be found or reached. Without this, a source-only wait says nothing useful while it waits.

Today ProgressView draws one line per resolver plus a time line. In Plain mode it prints a line whenever a result changes. Its helpers call Consensus::status and Consensus::lagging with only the watch and the results. WaitRun now keeps a source entry and can be source-only, and Consensus::lagging and status probably take a source verdict now. So every call site here should pass m_run.sourceVerdict(). Otherwise the view and the run would disagree on who is lagging. In source-only mode the resolvers are deliberately not asked until the servers serve the record, so "no answer yet" misleads. The view has no line for the servers at all.

The panel side already puts a "Source" line above the resolvers and builds its text with SourceText::details. I want the terminal to say the same thing, so I use those helpers rather than writing a second formatter. For the live redraw I add a sourceLine in front of the resolver lines. It uses the same name column width and the same cut to m_columns - 1. m_drawnLines then becomes the resolver count plus two, or the cursor-up escape would leave a stale line. For Plain mode I connect WaitRun::sourceChanged to a new printSource. It prints the elapsed time, "Source" and the details, the way printChange does for resolvers. Each printed text goes through printable, except in the source-unknown and timeout messages.

In source-only mode a resolver with no result yet reads "not asked yet", and statusWord returns nothing for it. This keeps an unasked resolver from being shown as waiting or failing. The lagging() summary for the timeout message puts the source blocker from SourceText::blocker first. In source-only mode it stops there. If there is no blocker it falls back to the source details, because the resolvers are not the reason the run waits. In normal mode the lagging resolvers still follow.

finish needs two changes. A source-only Settled run should not report a resolver consensus. It should say that every server of the zone serves the record, using the verdict's answer or an empty string. A new outcome, SourceUnknown, needs its own message. It says the zone's servers cannot be found or reached and adds the details. The switch must cover it, or it falls through unhandled.

Edge cases: the source entry may still be empty when the first line is drawn, so SourceText::details has to cope with a missing entry. The panel passes it a pointer that may be null, which suggests it does. sourceVerdict().answer is optional, so value_or matters. In cached(), a resolver only counts as lagging through the verdict-aware lagging call. The expiry hint then follows the same rule.

Tests should pin down these points. A source-only run with no results shows "not asked yet" and an empty status word. A timeout in source-only mode lists only the source blocker, or the details when there is no blocker. Settled in source-only mode prints the server sentence with the verdict answer. SourceUnknown prints its sentence. The live redraw moves the cursor up by resolvers plus two on the second draw. Plain mode prints a Source line when sourceChanged fires.